The puzzle maker window lets a family build a crossword from their own words and save it, but there is no way to print the built puzzle from it. Families often want a paper copy of a puzzle they just made, to hand around or solve away from the screen. The maker should offer a Print Puzzle button. It should be available only once a layout has been built. It should print under the name the family typed, or a sensible default title that gives the level when no name is given.

Right now MakerWindow has Build, Try Another Layout, Save and Close buttons. showLayout turns anotherButton_ and saveButton_ on or off depending on whether layout_ holds a built puzzle. Nothing in the window prints. The crossword window is getting a Print Puzzle menu item that calls printCrosswordPuzzle from CrosswordPrinting.h. I mean to reuse that shared routine here rather than write maker-specific printing, so both places print the same way. It also means the print-options dialog and its range choice come from the same place.

I'll add a printButton_ alongside Save and enable it in showLayout under the same layout_.has_value() condition. I'll connect it to a new print() slot. print() returns early if there is no layout, because the button can't be relied on as the only path in. The title is the trimmed name_ text. If that is empty, the fallback is "Our Family's Puzzle, Level 1" or "Level 2", taken from level_. The maker has no entered letters, so it passes an empty list. The header needs the slot, the button member and a printer_ pointer with a setPrinter setter. Null means the program's printer, so tests can send output to a PDF file. The control name names::kPrint also has to exist.

The test should build a layout from the family lines and point the printer at a PDF. It should stub the print-options dialog to confirm each range from 1 to 3 in turn. It should check that the dialog was asked with the crossword print caller and that each range gives one page containing every across and down clue. Single capital letters should appear only for range 3, the answers. The test should skip when pdftotext or pdfinfo is missing.